The script can draw on-screen text and print subtitles, but it has no way to post a feed notification above the minimap. We want notifications that show without blinking and stay in the pause menu's brief, so messages persist where players can look them up later.

Right now the text-command wrappers cover adding a text string, drawing screen text, and beginning and printing a subtitle. Each is a thin call through invokeNative with a fixed hash from the anonymous namespace. Notifications follow the same begin/add-components/finish pattern, so I'll add two hashes and two wrappers next to the subtitle ones. beginNotification takes the text kind. postNotification passes two int32 flags: 0 for no blinking and 1 to keep the message in the brief. I'm hard-coding the flags, as printSubtitle does with its trailing 1, rather than exposing parameters nobody needs yet. The header declares both functions with a comment saying what gets posted.

The test harness needs matching native entries. Posting without an open notification command should fault, and a successful post should record the accumulated text, both flags and the frame, then close the command. It should also return the feed's id. Tests should pin down that the flags arrive as 0 and 1, that the text built with addTextString is captured, and that a component over 99 characters is reported as a fault.